The splitter tests check cursor shapes against bare numbers such as 0, 1 and 2. Whoever reads one has to remember that 1 means the left-right resize cursor and 2 means the up-down one. The rest of the toolkit and its tests are moving to named cursor shapes. These tests should say which cursor they expect, so that a failure reads clearly and a renumbering of the shapes cannot quietly break them.

The splitter tests read GetLastCursorShape() and compare it to integer literals. There are three kinds of check. When the pointer is over the bar of a side-by-side splitter, the test expects 1. Over the bar of a stacked splitter it expects 2. Over a pane, or over a fixed-mode splitter that ignores the mouse, it expects 0. SplitterWindow itself used to keep private constants for these values, but it is switching to the shared names in the platform cursor header: kCursorArrow, kCursorResizeWE and kCursorResizeNS. The focus and drag-drop tests are being converted the same way. If this file keeps bare numbers, the meaning stays hidden, and the tests would pass or fail for reasons nobody can see if the enum values ever change.

I include the cursor shape header in the test and swap each literal for its named constant. The three mappings are 1 to kCursorResizeWE, 2 to kCursorResizeNS and 0 to kCursorArrow, so the behaviour under test does not change. I leave the rest alone: positions, captures, presses and drags stay as they are. The tests should still pin down four things. The cursor becomes the west-east resize shape when the pointer is just past the bar of a side-by-side splitter. It becomes the north-south shape over a stacked bar. It returns to the arrow over a pane. A fixed first pane leaves the arrow in place and takes no capture.